Every command file in the CLI carries its own private copy of the helper that merges the common flags and valued options into a command's option sets. The ray and map commands also each keep their own check for division counts, with different wording for the same error. The copies can drift, and a fix made in one file would not reach the others. I want one shared way for commands to parse their options and one shared division-count check, so that the rules and the error text are the same for every command.

Right now the ray commands, the export/emission DXF commands, the info/resave/emission commands and the map/points commands each define an identical `ParseWith` in an anonymous namespace. It copies `CommonFlags()` and `CommonValued()` into the caller's sets and builds an `Args`. Two files also define `DivisionCount`. Both copies reject values below 1, above 32767, or not whole, but they differ in two ways. The ray version tests wholeness before the range, and so casts a huge value to long before rejecting it. Its message reads "option … takes whole numbers from 1 to 32767", while the map version says "--ndiv: NX must be a whole number …".

I'll put one parser and one division check next to `CommonFlags`/`CommonValued` in the shared CLI file. Adding a shared header or base would take more machinery than needed, because these are free functions. The merge can use `std::set::merge` on the temporaries that those functions return. The division check will test the range first, so an out-of-range value never reaches the cast. It will keep the "option X takes whole numbers" wording, because the ray caller already passes the option name. The map command passes "NX"/"NY", so its message becomes "option NX takes …". That text is worth a look to see whether it still reads clearly. The declarations have to go into the shared header, probably the one that already declares `CommonFlags`. Every call site then switches over, which leaves some anonymous namespaces empty.

Tests should check that every command still accepts the common flags (--yes, --quiet, --verbose, --help) and the valued options (--program-dir, --year). They should also check that --divisions and --ndiv reject 0, 32768 and 1.5 with the shared message, and accept 1 and 32767.